When a typed word has no exact or folded match, the lookup proposes headwords that the word could be an inflection of, and offers typing corrections only when nothing else turned up. Some of those inflection guesses are loose and unlikely, yet they still block every typo correction, so an obvious misspelling gets only a far-fetched stem. Loose guesses should rank below typo corrections without suppressing them. Among corrections, two swapped letters should come first, since every letter was still typed. Among exact matches, a headword written exactly as typed should come before one that differs only in case.

Today a proposal is ordered by a tuple of tier, cost, a flag and the headword's alphabetical rank, with tiers SameWord, SameLetters, Inflection and Typo. Words that fold alike go in as SameWord or SameLetters with cost zero and the flag false. Each stem candidate goes in as Inflection with the candidate's cost and a flag for whether the headword differs from the analysis as typed. Typo forms are looked up only when `proposals.empty()` holds and the folded word is no longer than MaxTypoLength, and they all go in with cost zero.

The trouble is the gate. Any stem candidate, however loose, fills the proposals and so turns off the typo search entirely, and even if both were present, Inflection sorts above Typo. I want to tell loose candidates apart. I will read a `loose` flag on StemCandidates::Candidate; that field probably has to be added on the stem side together with the rule that sets it, which still needs a look. Loose candidates get a new LooseInflection tier placed after Typo, so regular analyses still beat a typo but a typo beats a loose guess.

For the gate, I could keep `empty()` and just skip loose candidates, but then the loose ones would never show when no typo matches, and they remain a useful last resort. Instead I replace `empty()` with `hasBetterThan(Tier)`, which asks whether any recorded order has a tier below the given one. The typo search then runs unless something at SameWord, SameLetters or Inflection is present, which is the old behaviour whenever there are no loose candidates. Since `add` keeps the minimum order per rank, a headword reached both as a loose inflection and as a typo keeps its Typo order.

Typo cost also needs to mean something. I turn `oneEditAway` into a producer of form-and-cost pairs: insertions, substitutions and deletions cost one, a swap of two adjacent, different letters costs zero, because nothing was dropped or added. The swap already skips equal neighbours and deletion already skips an empty result, and both conditions stay. Duplicate forms, such as inserting the same letter next to a repeated one, are harmless because `add` takes the minimum.

For the exact matches I make the flag carry information: it becomes whether the headword text differs from the trimmed word, so within SameWord a headword written exactly as typed sorts before one that matches only in another case, while within SameLetters the flag is always true. I update the comment on Order to say the int covers analysis or typo cost and the bool means other letters than the word or its analysis as typed.

Tests should pin down that a word whose only analyses are loose now yields the one-edit headword first and the loose stem after it; that a regular inflection still suppresses typos; that an adjacent swap ranks above a substitution or insertion at equal alphabetical footing; that an exact-case headword comes before a case-only variant; and that words longer than MaxTypoLength still get no typo proposals.